The evolution window never says when a run is refused before its first round or ends in failure. Its progress line just stops, and only a message box explains what happened. The window should say why the run didn't start or what made it fail. Its chart also needs to stay readable when the window opens narrow or short beside the main window: today the legend always sits on the right and the round labels are sized for a wide view.

Right now the evolution form has three outcome slots: RoundFinished, Halted and Finished. The main form calls Finished from workEnded unless its own evolutionHalted_ flag is set. That means a refused run and a failed run show nothing at all in the progress label. I'll add NotStarted and Failed slots that take a reason string and wire them to the controller's evolutionNotStarted and evolutionFailed signals. Finished will come from the controller's own evolutionFinished signal, which lets me drop the flag bookkeeping. Failed should report lastRound_ and rounds_ so the user can see how far the run got. The test should check that a refused run leaves the label reading "Evolution not started: " followed by the box's text minus its trailing period.

For the layout, I'll override resizeEvent and call a private FitToWidth from there and from Begin. It puts the legend along the bottom when the width is at least 560 and on the right otherwise. It aims for about ten round labels when wide and five when narrow. The tick interval needs a minimum of one so that a resize before Begin, while rounds_ is still zero, doesn't set it to zero.